When the client questions the nodes before a transfer, one node failing a question can spoil the answers for the others. For example, if the account check fails on one node, the nodes after it are never asked. Every node should be questioned on its own. A node that fails a question should lose only what that question would have told about it, so that reads and writes can still choose among the nodes that did answer.

Right now the node questions and the write-selection layer thread an `int verbose` and a defaulted `ConnectionWait` down to `op_message`, which returns an int code. Each caller reads that code in its own way. `get_accounts_for_id` returns as soon as it gets -1, so every later node goes unasked and keeps whatever `init_struct_nconf` left in it. I could patch that one early return, but the real problem is the loose protocol. I want one object that knows how to ask a node and reports plainly whether it answered. That object is a `NodeExchange`, passed by reference. Its `ask` returns a bool, and the verbosity and wait settings live inside it rather than in every signature. When a node does not answer the liveness probe, `read_liveness` marks it absent. When the account question fails, only that node's `accounts` and `accounts1` become `empty_slot`, and the loop moves on.

The write-selection functions declared here, `test_nodes_for_write`, `test_nodes_for_read`, `test_write_in_singular_mode` and `test_write_in_matrix_mode`, now take the exchange in place of verbose and wait. The defaulted `wait` goes away, so every caller has to build and pass an exchange. The read path (`init_list_files_read`, `file_read`) follows the same pattern, and the include moves from the settings header to the node exchange header. The other per-node questions, such as free space and passwords, probably need the same per-node treatment, and I still need to check them. For a test, I want a fake exchange that fails `chkaccount` on one middle node. The test should check that only that node's account fields are blank and that the nodes after it still hold their answers.